The relaxation factor in record 5 of ref.in is accepted at any positive finite value. At 2 or above, relaxed Gauss-Seidel sweeps cannot converge, so the run sweeps for nothing before it stops. Such a factor should be refused when ref.in is read, with a message that explains the bound.

Today the relaxation factor is checked only as above 0 and finite, so the stop for a bad value reads "(above 0, finite)". A factor of 2.5 passes this check and fails only later, in the divergence report, which advises lowering the factor toward 1. But over-relaxed Gauss-Seidel cannot converge at a factor of 2 or more. That is a bound the input check can enforce directly, so I am tightening the check to above 0 and below 2. Since "above 0 and below 2" already rejects infinities, "finite" is no longer needed. The message should also say why the bound exists and that 1 means plain sweeps.

This table's row for factor 0 in record 5 must expect the new text. Both ends are exclusive, so 0 and 2 are both refused. The run tests that used 2.5 to force divergence need another case: 1.95 should now converge. Divergence at a factor of 1 or below now comes from a scene where reflectance + transmittance times the view-factor sum reaches 1.